When a fish strikes and the pole tackle is in use, the line out is measured from the reel anchor to the tackle, as it would be for a reel. A pole's line should hang from its tip at the length set on the tackle screen. Then a strike with a pole behaves and draws like a pole rather than a reel.

In strike_resolve, whenever the fish is struck or the reaction is not 8, the code polls the mouse and lets the tackle follow it. It then sets s.line_out to tackle_line_distance from s.line_anchor_x and s.line_anchor_y before updating and drawing the line. That distance is right for a reel, whose line pays out from the reel point. A pole has no reel. Its line is a fixed length from the tip, chosen on the tackle screen, and a pull does not lengthen it. Measuring from the anchor therefore gives a pole a wrong line length at the strike.

I branch on tackle_is_pole() and take the pole's resting line length from pole_rest_line_out(), keeping the distance calculation for reels. I also leave a comment saying why. The update and draw calls stay as they are. I still need to check that pole_rest_line_out follows the pole line setting the session clamps to its range. A test should run a pole session through a strike and check that line_out equals the rest length, not the anchor distance, and that a reel's value is unchanged.